The picture viewer decodes each record's preview picture on the window thread, and it decodes it at the picture's full size, even when the viewer then scales it down to fit the monitor's work area. The same happens for the info panel's picture. Stepping through large pictures with the arrow keys or the wheel therefore freezes the window while each file is read. I want decoding moved off the window thread and done at the size the picture will actually be shown. Closing the viewer should abandon a decode that is still running. A picture that cannot be decoded still shows nothing rather than the previous record's picture.

Today `showme1` looks up the record's picture path and calls `LoadRecordPicture(path)` inside a `Try`. That call blocks until the whole file is decoded. It then hands the picture to `Image1` unstretched, so the control takes the picture's own size. `FitWindowToPicture` reads that size back from `image.Width()`/`Height()`. It computes the room the work area leaves after subtracting the frame, and if the picture does not fit it stretches the image down with `FitWithin`. A large photo is therefore decoded at full resolution only to be shrunk. All of this happens on the window thread, which is why stepping stalls.

I intend to split `showme1` into a request and a completion. The request works out the pixel size the picture will be shown at and passes the path, the size and a callback to a `RecordPictureLoader` member. The completion, `ShowLoaded`, does what the old body did once a `RecordPicture` arrives. The loader's `Request` can throw, so I wrap it in `Try`. If it fails, I call `ShowLoaded` with an empty `RecordPicture`. That way the failure path still clears the picture, centres the main viewer and sets the "not shown" caption, instead of leaving the previous record on screen.

For the target size, `ShownSize` reads only the file header through `rt::d3dx::ReadPictureFileHeader`. It converts the header size to twips and fits it within the room. Without a header, it falls back to the whole room, so the decoder caps it there. Both dimensions are clamped to at least one pixel. I also move the room calculation out of `FitWindowToPicture` into `RoomForPicture`, so both callers share it. `FitWindowToPicture` now takes the decoded pixel size as arguments rather than reading the image control. This is needed because the unstretched control reports the decoded size, which may already be scaled. `RecordPicture` is assumed to carry `pictureWidth`/`pictureHeight`, probably the picture's real size. I still need to check that, because if it held the decoded size the fit would still work, but it is worth knowing which one it is. `ScaledSize` and `FitWithin` have to be declared before the class in the header, since a member now returns `ScaledSize`.

There are some edge cases. The callback may arrive after the form is unloaded, so `ShowLoaded` returns early when `!IsLoaded()`. `Close` cancels the loader before `Unload`, so a pending decode is dropped and not shown. Stepping quickly issues a new request while an older one is still decoding. The loader has to discard the stale result, and the test decoder deliberately finishes old requests to check exactly that. The callback captures `path` by value, so the caption describes the request that actually produced the result.

The info panel in `GridPointer::ShowRecordInfo` gets the same treatment. It clears `Image2` first, then requests a decode at the box's pixel rect, clamped to at least one pixel, and sets the picture in the callback. The header comment on Form3 should mention the off-thread decode, and I will expose `PictureLoading()` so callers and tests can see whether a decode is still pending.

For tests, I will install a recording decoder that notes each path it receives and the thread it runs on, and waits behind a gate. The tests should check four things. Decodes run on a thread other than the window thread. The requested size equals the shown size for an oversized picture. A result from an older request never replaces a newer record's picture. Closing mid-decode shows nothing. Existing tests need a `Settle()` that pumps messages until nothing is decoding before they assert on the picture.